The command-line `vconv convert` has no way to choose what happens to subtitles: drop them, keep them in the output, or burn them into the picture. That choice should be settable from scripts with `--subtitles none|keep|burn` and `--subtitle-file`. Bad combinations should be rejected with a clear message.

The convert argument parser reads options such as --format, --copy, --watermark and --speed into FParsed.FileOptions and checks combinations once the settings are known. For example, --copy is refused for formats other than MKV, MP4 and AVI, with a reason that names the format. Subtitles have no option here. I plan to parse --subtitles through the existing Choice helper over SubtitleModeWords, so an unknown word produces the same "X is not allowed (allowed: ...)" message as the other enumerations. --subtitle-file goes through UnambiguousFileName. Both names also need to be added to IsKnown.

The cross-checks belong in the same validation that rejects --copy. A subtitle file only makes sense with burn. Keep is valid only where SubtitleKeepOffered(s.Format) is true, which should be MKV and MP4. The usage-error table should cover three cases: a bad mode word, keep combined with AVI, and a file given without burn. Each must match its exact message. Separate end-to-end tests should decode the outputs to confirm that keep and burn actually work.